Converting a Python list of numbers into a C++ vector is far slower than it should be. Lists of boundaries and samples can hold millions of plain floats and ints, and each conversion today copies the whole list and then sends every item through the general conversion route. Plain float and int items should convert much faster. The existing guarantees must hold: the values read are the ones the sequence held when conversion began, even if an item's `__float__` or `__index__` changes the list. Error messages for bad or out-of-range items must stay the same, and tuples and other sequences must behave as before.

Right now `convert_sequence` always calls `sequence_items`. For an exact list, that copies the list into a new tuple with `PyList_AsTuple`; tuples pass through as they are, and any other sequence goes through `PySequence_Fast`. Each element is then converted with `From<T>::convert`, which for numbers means `convert_size`, `convert_u32`, `convert_float` and so on. The snapshot exists so that Python code run by a conversion, even from another thread while the interpreter lock is released, cannot change or free the items being read.

Two costs add up on large inputs. The tuple copy allocates and touches every item. The general route is also heavy for the common case of an exact float or int. I want a cheap path for both. In the `From` specialisations, an exact float is read with `PyFloat_AS_DOUBLE`, narrowed with a cast for `float`. An exact int is read with `PyLong_AsLongLongAndOverflow` and checked with `std::in_range` for the target type, which needs `<utility>`. Anything else falls through to the existing converters. An int that overflows or is out of range (a negative value for `size_t`, say) also takes the general route, so its error text stays what it is. I should confirm that the general float and double routes give the same value for exact floats. They probably do, but that needs a look.

For exact lists I could keep the tuple snapshot and only speed up the per-item conversion. That still leaves an allocation and a pass over millions of items. Instead I read the list in place for as long as every item so far is an exact float or int. Converting those runs only C code, so nothing can have changed the list. I still hold each of those items with `Ref::borrow` while converting it, because refusing one builds an error, and that allocation may start a collection whose finalisers change the list. At the first other item, I take new references to the whole rest of the list in one step. Taking them allocates no Python object, so no collection or finaliser can run in between. The remaining items are then converted from that held run, and the references are dropped together at the end.

The size is read once and `values` is sized from it before reading. Converting into `values` and moving it into `out` only on success means a failure leaves `out` untouched. Tuples and non-list sequences keep the old path, now through a shared `convert_items` loop. A bool is not an exact int, so it takes the general route as before.

`sequence_items` no longer needs its exact-list branch, and its contract changes: it must not be given an exact list. Any other caller of it needs checking, since an exact list passed there would now go through `PySequence_Fast`, which returns the list itself rather than a private copy.

Tests should check several things. Lists of exact floats and ints convert to the same values as before. Out-of-range and negative ints still give the same errors. Float and int subclasses and objects with `__index__` or `__float__` still convert. An item whose `__float__` clears or rewrites the list mid-way, placed early, late and after a run of plain items, still yields the original values without crashing. Tuples and generic sequences should also behave unchanged.